The budget totals keep counting management rows even when the applicant says the project has no management costs. A collaborative application can carry management rows in the applicant's grids and in a company's grids. When the answer to "El projecte inclou despeses de gestió?" is "No", or there is no answer, the summaries, final annex, draft and export should read exactly as if those rows were absent. Only beside "Sí" should they count. Today the budget ignores the answer, so the printed and exported figures can include costs the applicant has declared not to exist.

The adapter between the form and the budget engine only gives the engine field text through `texto`. Recalculation is triggered by changes to the cost fields (`totcostsubChange`, `indrecercasolChange`, `fintotalChange`) and never by the applicant's answers. So the engine has no way to learn whether a governed grid is declared. Even if it could, ticking or unticking the management box would leave the totals stale until some amount field changed.

I'll give the adapter a `respuesta(lugar, nombre)` method that the engine can query. It returns "S" or "N" when the named component is a `TCheckBoxEx`, and otherwise falls back to the field text. The test origin probably needs the same method, keyed by box name. The engine itself still has to consult these answers when it sums the governed grids. That part of the presupuesto code needs a look, and the `NoDeclarados` refactor with its `responde` split is probably what it builds on.

For the trigger, I won't hardcode box names. I'll walk `PreguntasQueRigen()` and keep the questions answered by the applicant that have a "Sí" box. I also require that at least one of their grids appears in `GridsDelPresupuesto()`. I collect both the `si` and `no` names into a set, which removes duplicates when questions share boxes, and I drop the empty name, since a question may have no "No" box. Each box gets an `encadenarClick` handler that calls a new `respuestaChange`. That runs `SumarDesglosesSolicitante`, `TotalesParticipantes` and `CalcularPresupuesto`, so the applicant sums, the participant totals and the project budget all follow. The handler does nothing while `FAbriendoSolicitud` is set, because opening already runs the whole budget once everything is loaded. Recalculating per box during load would waste work and would read half-loaded state. Chaining the handler rather than replacing it keeps the existing click behaviour, including the confirmation shown on "No".

Tests should pin the budget with three answers: "Sí", "No" and none. With "No" and none, every summary must equal that of the same document stripped of the management rows in the applicant's grids, the shown company's grid and the stored companies' grids. With "Sí" the rows must count. An end-to-end test should open a collaborative document with typed "R"/"D" rows and check that `fintotal`, the annex and the export match across the same cases.